Removing a widget that holds the focus (or has a descendant under the mouse) runs callbacks such as LostFocus partway through the removal, and those callbacks are free to move the widget: put it under another parent, take it out and put it back, or attach it to a tree the manager does not own. After such a removal the widget may not end up where the last callback left it, and the manager can keep pointers into widgets that have left its tree. Removal should respect what the callbacks did and leave the manager links consistent, with a test that covers these cases.

As I understand it, RemoveWidget has to clear whatever the manager holds inside the leaving subtree, such as focus, the over widget and the last-down widget, and clearing focus fires LostFocus on the widget. That callback runs while the removal is only partly done. The rest of the removal probably goes on assuming the widget is still a child of the same parent, so a callback that moves it can end with the widget in the wrong place, or with the manager field on the widget and its children disagreeing with the tree it is actually in. I still need to confirm exactly which steps run after the callbacks.

The property I care about is simple to say. Every widget whose parent chain reaches the manager should have that manager. No widget outside that chain should have it. The manager's overWidget, focusWidget, lastDownWidget, popupWidget and baseModalWidget should each be null or inside the tree. I am putting that into a helper in the tests, ExpectConsistent, which walks parents up to the manager. The fuzz harness gets the same check, applied to its own widgets and controls, so it is enforced after every random call and not only in the cases I write by hand.

For the test itself I am driving one scenario through a table of reactions. P and Q are top-level widgets, X is a detached widget built with the tree's Make helper, W sits under P and has a child c. I focus c, then focus W, and move the mouse so a widget in W's subtree is under it. Only after that do I call P.RemoveWidget(&W). W's lostfocus reaction does one of five things: nothing, move W under Q, remove it from P and add it back to P, remove it from P, or put it under X. The expected final parents are none, Q, P, none and X. The reaction runs only once, guarded by a flag, so a second LostFocus during the same removal cannot recurse, and the follow-up removal runs with no callback behaviour at all.

The edge cases are the ones that are easy to get wrong. In "taken out and put back" the widget ends under its original parent, so a removal that simply finishes detaching it would be wrong. In "placed outside the tree" W and c must drop the manager even though they do have a parent. The check also runs a second time, after the widget is removed again from wherever it ended up, to catch state that only goes stale on a later, plain removal.

The test needs <functional> for the case table and <string> for comparing parent names. It relies on the test tree's Add, Make, name and the on callback map, which I will check support what the cases use. The fix itself belongs in the container's removal path. It should look at where the widget actually is once the callbacks have run, instead of assuming it is still a child of the same parent.